The idle-notification test still runs against its own separate test compositor, while the gamma tests use the shared Wayland test compositor. That shared compositor cannot yet report what idle timeouts clients asked for, mark the seat idle or active, or withdraw the idle notifier global. It should be able to, so one compositor serves every Wayland test.

The shared test compositor wrapper sends text commands to a helper process and waits for the answer; each command runs after whatever clients sent before it. Today it handles output and gamma state (`shown`), plus `kill` and stopping. The idle test needs three more operations. The compositor helper probably has to learn matching commands: "timeouts", "idle", "active" and "withdraw-idle". That still needs a look.

For the timeouts I send "timeouts" and split the answer on spaces, skipping empty parts. I drop the first word, which I take to be a label, and convert the rest with `toUInt`, so an answer with no timeouts gives an empty list. One `setIdle(bool)` picks "idle" or "active", which is simpler than two methods. Because commands are ordered after client requests, the test can compare `idleTimeouts()` right after creating `WaylandIdle` without polling. It should pin down that the list holds exactly `kTimeoutMs`, that idle time starts once the seat idles, that it stops when the seat is active again, and that withdrawing the notifier is followed.